The news ticker strip moves its text one character every time it paints. Any extra paint, such as an uncovered window or a resize, jumps the text ahead. The text should advance only on scroll steps, and a repaint should show the same place again. After a width change, that same place should be laid out for the new width. While hidden, the strip should stop the timer and avoid building text nobody sees, yet stay in time.

Right now `TickerRun` has only `NextFrame(fit)` to give a frame. It runs `ScrollStep` on `current_` at `offset_`, stores `frame.nextOffset` and returns the shown text. Every call is a step, so a paint that calls it cannot help but move the text. I'll keep `NextFrame` for the scroll timer and have it note the offset it started from in a new `shownOffset_`. A const `Frame(fit)` then reruns `ScrollStep` from that offset. Caching the returned string would be simpler, but it would show the wrong cut after a resize. Recomputing from `shownOffset_` lays the same place out for any width and leaves `offset_` alone.

For a hidden strip I'd rather stop the timer and catch up than format dead frames. `Skip(fit, steps)` walks only the offsets. It does nothing when `fit >= current_.size()`, resets an offset beyond the size, and wraps at the size. That is probably what `ScrollStep` does with `nextOffset`, and I need to check it. The edge cases are the wrap, zero steps, a text that fits, and a text that shrank after `OnSecond` while scrolled past its new end. Tests should compare `Skip` against repeated `NextFrame` on `Offset()`, on `Frame`, and on the following step. They should check `Frame` at narrower and wider widths, and check that it leaves `Offset()` unchanged. The strip and window tests then need to drive steps through `OnScrollTimer`.